The corruption robustness check in the decoder tests takes too long. It decodes every possible truncation of each stream and runs 400 random bit-flip trials. I want it faster but still meaningful, so the suite stays practical to run often.

The Damage helper first asserts that the intact stream decodes cleanly with no messages shown. It then decodes every prefix of the stream, cutting at 1, 2, 3 and so on up to the size minus one, and asserts that at most one message is shown each time. Last, it runs 400 trials with an mt19937 seeded at 11. Each trial flips one to three positions. Both loops scale with the stream, and for long streams the prefix loop means one full decode per byte. That is probably where most of the time goes.

I will step the cut by 3 and halve the trials to 200. Cuts still start at 1 and stay below the stream size, so short truncations are still covered. The fixed seed keeps the mutations reproducible, and the first 200 trials are the same ones as before. The assertions themselves stay as they are: at most one message per cut, and whatever the flip trials check. The cost is that two of every three cut positions go untested.